Every conversion currently reads the log twice: a background pre-scan walks the whole file from the start, while the full pass reads it again. Most runs never need the figures early. Only a listing of every record has to print the summary first, and a log whose first quad comes before any swath record needs the log's last edges. I want the second read to happen only when it is really needed. The output must stay as it is: summary figures head the events, the first edges come from the whole log, and early checksum errors still follow the summary.

Right now the BackgroundPrescan constructor spawns its thread straight away, so RunFullPass always has a second reader going over the whole log beside it. The pass holds back event lines until the pre-scan has finished or the hold is full. Then begin() calls Wait() and hands the figures to the sinks. If neither happens before the last frame, begin() runs at the end and still waits on that thread. In that last case the thread did work the pass could have done itself, since the full pass visits every frame anyway.

My plan is to split starting from construction: a Start() that is idempotent and keeps the existing fallback of running inline when no thread can be made. RunFullPass calls it up front only when the platform wants EventKind::Record, because a full record listing cannot hold every line until the end. In every case I add a PrescanSummarySink of the pass's own to the sinks before OnStart, so it sees every frame. If we reach the end without having begun, an Adopt() call installs those figures, together with facts.counts and log.reader.Failed(), as the pre-scan outcome and marks it finished. Making Wait() call Start() covers the lazy path. When the geometry needs the last edges before any swath record, or the hold fills up, begin() waits, and that wait now starts the pre-scan on demand. I prefer this to dropping the pre-scan altogether, because both of those early needs remain real. Adopt() does nothing if a pre-scan has already started, so a real result is never overwritten.

Some edge cases need care. While nothing has started, Finished() stays false, so the callback keeps deferring until the hold is full, which is the same rule as before. The destructor should only join a thread that exists, and that probably holds already since it checks joinability. I also need to confirm that PrescanSummarySink computes exactly what the pre-scan reports, so adopted figures match scanned ones.

The test should run one log through two platforms. One records everything; the other wants only Summary and Error. The log starts with a checksum-error frame, has fixes before any Sections record, and changes edges twice. For both platforms I'd pin down the following: 44 quads; first and last quads at the final edges (7.0, -6.5) and an intermediate one at (3.0, -3.0); eight summary lines with the exact latitude range; and the CS error line placed after the summary.